The index command carries its own loop that pumps the main run loop until the helper controller goes idle, then pumps once more so late scan-thread messages arrive. Any other caller needing this would have to copy it. The controller itself should offer this wait so its callers share one behaviour.

Right now runIndex calls a file-local runUntilIdle that takes the TalvHelperController. It keeps calling RunLoop::runUntil with the driver's isIdle predicate and a 0.1-second wake (kLoopWakeSeconds) until the driver reports idle. Then it runs the loop once more with a predicate that never turns true, so whatever the scan thread posted last still gets delivered. Only the controller can say when its requests and passes are done, and the wake interval belongs with its other timing constants. So I'm moving both the loop and the constant into the controller and documenting the method in the header next to isIdle.

I'm keeping the behaviour exactly the same, including the trailing drain pass. Without that pass, progress or count updates from the scan thread could arrive after printSummary runs. runIndex then just calls driver->runUntilIdle(). A test should check that filesRead counts are final once the call returns.